The script-end decision gets some calls wrong when deciding whether a branch of an `if` ends the script through a helper. Suppose the branch writes a name and then passes it to a helper, as in `b = c` followed by `_gate(a, b)`. The decision still gives that argument the number the compiler knew for the name before the write. A branch can then be judged to end the script when it does not, or the reverse. Arguments should carry the value they actually hold at the call. Names whose value there is unknown should stay unvalued.

Today `endsScriptIn` on a `BlockNode` looks at the statements before the last one only when `known` is non-empty, that is, inside a helper being examined for a call. There, `learn` updates what the helper's locals hold. Outside a helper, the earlier statements of the block are skipped entirely. The call in the last statement is decided with whatever the `decideCallsWith` asker reports for each argument. That asker values names as it sees them where it asks, which is not after the writes the branch makes on the way to the call. So in `if a > 0: b = c; _gate(a, b)`, `b` is still valued at 1, and `_gate`'s inner `if` is treated as decided.

The fix I want keeps the asker as it is and has the decision itself track the names written before the examined statement. As the block is walked outside a helper, each earlier statement is noted. Each written name is recorded with the number it then holds, if that number is known. When an argument is one of those names, that recorded value is used instead of the asker's. The records must be scoped to the block, so I truncate them back to their mark on the way out. That includes the path where the recursion throws, because an exception escaping with stale entries would poison later queries. The walk that finds written names can be shared with `learn`'s fallback path. That path already erases any name declared, array-declared, destructured, used as a `for` target, or appearing in an assignment target.

I am choosing this over changing the asker. The asker is a model of the whole compile state and cannot know where in a branch the question is being asked. I am also not extending `learn`/`known` to run outside helpers. `known` being empty is exactly how the code tells the two situations apart, and reusing it would blur that.

There are edge cases. A name written by a plain assignment or declaration from a literal or a valued name gets that value; `c = b` makes `c` 1. A name written from something unvalued, such as `b = a`, becomes unknown. Writes nested inside another statement, like an `if` whose two arms both set `b = c`, must mark the name unknown rather than guess. Whether `b = c + 1` folds depends on what the asker answers for an operator. In the test it returns nothing for one, so that case expects no decision. The visitor's constructor currently installs the asker that folds operators and modelled leaves. That wiring probably needs a look alongside this work.

The test should keep every existing case, with bodies now given as a list of branch lines. It should add cases for overwriting from a known name in both directions, for a declaration from a literal, for overwriting from an unknown name, for an operator on the right, and for writes inside a nested `if`. For the literal case, the test's asker must value `LiteralNode` arguments through `ConstantFolder::literalAsInt`. The trace should name the final call and how many lines precede it.